When an account's password is wrong, the background work keeps logging in again. The start-up indexer gives the account a watcher, and a dropped watcher reconnects after a pause. Each attempt repeats the refused password, and that can get the account locked on the server. A refused login should instead stop that account's background work until the user changes its settings. The refusal should be logged, and the page should get an event that carries the server's error. A server that is merely unreachable should still be retried as it is today. Once the settings are fixed, watching should resume normally.

Today `fetch_sync_mailbox` returns a plain string as its error. The tests check it only with `starts_with("IMAP login: ")`. With nothing but a message, the callers cannot tell a server that said no to the credentials from one that could not be reached. So the start-up indexer gives every account a watcher, including accounts whose pass failed, and the existing test asserts exactly that for the unreachable account. A watcher that drops comes back after its pause. For a wrong password that means another refused login roughly every 30 s, indefinitely. Repeated refused logins are what some servers answer by locking the account, so the behaviour has to change at its source.

I want the failure itself to say what kind it is. The error becomes a small value with a `text` and a `login_refused` flag, set when the server answers the login with a NO. The text becomes "IMAP login: no response: …" so the log and the page still see the server's wording. I could instead match on the message prefix, as the tests do now, but the prefix only names the login step. Probably other failures during that step would carry it as well. A flag decided where the response is read is the one reliable signal. Every test that prints `first.error()` now prints `.error().text`.

Policy follows from the flag. When the pass at start-up ends in a refused login, the indexer still logs "Index failed for Refused: …". It also logs "Login refused for Refused: …", emits an event with type `login_refused` that carries the account id, mailbox "INBOX", count 0 and the error, and starts no task for that account. The unreachable account keeps its watcher, so a failure that is not a refusal is still retried. The watcher of an account added with a wrong password has to do the same: log, emit the event once, and end rather than loop. Only `imap_update_account`, which already restarts the account's task, brings the work back, using the new settings.

Adding an account through `imap_add_account` stores the password through the keyring, so the new test needs the shared `KeyringPeer` bus and fails early with its start failure otherwise. It adds an account with password "wrong" and expects the `login_refused` event within 30 s, along with the log line. It then updates the account with the right password and waits for a session. After a short pause for SELECT and IDLE it saves a message and expects a `new_mail` event with count 1. This shows that the refusal blocks nothing once the settings change. The indexer test gains a third account with a wrong password. It skips past other events until it finds the refusal, checks that no task exists for that account, and still expects the other two to have tasks.

The log location moves as well. It now lives under XDG_RUNTIME_DIR rather than the temporary folder, and `log_file_path()` returns an optional, so the tests call `.value()`. The indexer test's hand-written save and restore of TMPDIR with `setenv`/`unsetenv` is replaced with a `ScopedEnvironmentVariable` for XDG_RUNTIME_DIR, which puts the variable back even when an assertion returns early. The new test does the same. `PrivateDataFolder` also has to point XDG_RUNTIME_DIR at its folder, so the logs of every test using it stay private.

The tests have to pin down several things. The exact start of the event JSON and of the log lines, since the page and the user rely on them. The `login_refused` flag on a sync pass against a wrong password. The absence of a task for the refused account beside the presence of one for the unreachable account. And the resumption after an update.